At start-up, deciding whether NetworkManager handles dial-up means asking the system bus and waiting for the reply before anything else happens. If the bus is slow, or NetworkManager never answers, the program stalls at launch. Start-up should never wait on that question. The dial-up service should exist at once, report itself as not ready with no profiles, and then settle on NetworkManager, pppd's peers or the demo as it does today. Once the bus replies, it should list the profiles and signal that it is ready. The NetworkManager mock tests need to cover this path.

Today `NetworkManagerDialup::answers(bus)` is a blocking check that returns a bool, and this test's `initTestCase` simply asserts it. Probably the factory calls the same check at launch to feed `chooseDialupBackend()`, so the whole start sits in a synchronous D-Bus call until it returns or times out. The fix has two parts. First, the check becomes asynchronous: `askAnswers(bus, context, callback)` delivers a bool later, bound to a context object, so the reply is dropped if the context goes away. It must never call back before the event loop runs, even on a bus that is not connected at all. Second, a wrapper `DetectedDialup` is itself a `DialupService`. It starts not ready, with empty entries and not connected. When the answer arrives it asks the maker for the chosen backend, forwards calls and signals to it, and emits `ready` once.

I could instead run the blocking check in a thread, or spin a local event loop at start. A thread adds locking around a D-Bus connection for a single yes/no. A nested event loop still makes start-up wait and re-enters code in surprising ways. Giving the wrapper injected parts (the asker, a peers-exist predicate, a backend maker) keeps the choice testable without a real bus. Edge cases: a second answer must change nothing, and a failed dial's reason (`dialFailure`) must pass through the wrapper. The factory's own tests drive those parts with fakes. The settings test checks that an unreachable bus answers "no", and only after the event loop runs.

In this test file, `initTestCase` now waits with QTRY on the callback and checks that the answer is yes. A new `detectedWithoutWaiting` case wires the real `askAnswers` against the mock to a maker that builds a `NetworkManagerDialup`. It pins down that the wrapper is not ready and empty right after construction, that `ready` fires exactly once, and that only the NetworkManager backend was made. It also checks that `backendName()` is "networkmanager" and that the profiles come in the mock's order.